Copying a run-encoded sprite onto a surface (Surface::CopyRuns) is slower than it should be on longer stretches. Stretches up to a few hundred bytes are copied inline with unaligned 16-byte stores, and longer ones go to memcpy. The destination is usually not 16-byte aligned, so many stores straddle cache lines, and the blit is bound by its stores. On processors with AVX2 the copy also never uses 32-byte moves, because the binary is built for SSE2 only. Sprite blits should get faster on these machines while the output stays byte-for-byte the same and the binary still runs on plain SSE2.

Today CopySpan handles every stretch in one function. From 16 to 32 bytes it uses two overlapping 16-byte moves. Up to 64 bytes it uses four. Up to kInlineCopyMax (256) it runs a 64-byte loop of unaligned stores, with the last 64 bytes loaded first and stored last. Anything longer goes to memcpy. The row loop in CopyRuns keeps the run-table fields in locals so the opaque stores do not force reloads. It has a whole-row path and a clipped path that clamps each (begin, end) pair to [left, right).

The cost on long stretches is in the stores. An unaligned 16-byte store that crosses a 64-byte line costs about twice as much, and the loop never aligns the destination. I want one loop for everything above 64 bytes, with memcpy gone from the SSE2 path. Short stretches keep the current branch tree, split out as CopyShortSpan, since that is where a call would cost more than the copy. For n > 64 I load the first 16 and the last 32 bytes up front. I then compute skip = 16 - (dst & 15), which is between 1 and 16, and run aligned _mm_store_si128 from dst + skip in 32-byte steps while out < dst + n - 32. Finally I store the head and both tails unaligned. Because n > 64, the head covers [0,16), which reaches past skip, and the tails cover the last 32 bytes, which the loop stops short of, so every byte is written. The buffers do not overlap, so storing the head and tail after the loop is fine. Some bytes get written twice, with the same values.

For AVX2 I add a second version with 32-byte moves. It uses skip = 32 - (dst & 31), which is between 1 and 32, one unaligned 32-byte head, and one 32-byte tail. The head covers up to skip and the tail covers everything from the loop's stop. The binary must still assume only SSE2, so the check happens at run time. I use __builtin_cpu_supports("avx2"), cached in a static bool initialised once, and guard it with __x86_64__ and GCC/Clang. The catch is inlining. An always_inline function marked target("avx2") cannot be inlined into an SSE2 caller, and a call per stretch would undo the point. So I turn the row loop into a template, CopyRunRows<Copy>, where Copy provides a static Span. I build two instances: CopyRunRowsBase and a CopyRunRowsAvx2 marked target("avx2") and flatten, so the AVX2 span and CopyShortSpan are inlined into it. The branch on the CPU check happens once per blit, not once per stretch.

Passing the loop's inputs through a RunCopy struct keeps the two instances identical. The template copies the fields into locals again, for the same reason the old code did. The wholeRows test becomes r.srcX == 0 && r.width == source->Width(), which matches the old left == 0 && right == Width(). Without SSE2, BaseCopy::Span just calls memcpy, and the same template serves that build. I include <immintrin.h> only on x86_64.

Edge cases: n == 0 can still reach Span in the whole-row path if a table entry is empty, and CopyShortSpan's small-size tail has to handle that. I need to check the existing byte branch for n == 0. The clipped path only calls when begin < stop. Exactly 64 bytes stays on the short path, and 65 takes the loop. If dst is already aligned, skip is a full 16 or 32, which is harmless.

Tests should compare CopyRuns against a byte-wise reference. They should cover stretch lengths around 16, 32, 64, 65, 96, 97, 256, 257 and a few thousand, at every destination offset modulo 32. They should cover both whole-row and clipped rectangles, and check that bytes outside each stretch are untouched. Ideally they run on both paths, AVX2 and base.